The keychain jobs behind the secure storage service only make progress while the calling thread is handling events. The store's answers arrive over D-Bus step by step, so at start-up, when the user-interface thread is busy building the first page, a session read can stall until that thread is free. Keychain jobs should reach their end no matter how busy the caller's thread is. The tests that touch keychain entries directly should keep working once this is true.

Today SecureStorageService builds each QKeychain job on the caller's thread, with makeJob and a unique_ptr that calls deleteLater. It then awaits the job's finished signal through qCoro. Because the job lives on the calling thread, every D-Bus step it takes needs that thread's event loop. When the UI thread is blocked, the job waits too. I plan to move job creation and running onto a dedicated keychain thread. The caller gets back a plain outcome value holding the error, the text and the error string, and no longer keeps a live QKeychain::Job. That also ends the question of when to delete a job relative to the coroutine resuming. _throwOnFailure now takes that outcome plus the key in place of a job, and the header only needs a forward declaration of the outcome struct. A shared helper builds a job, keeps the no-insecure-fallback setting, and is used for read, write and delete. The EntryNotFound handling for read and delete must stay as it is.

The tests have their own copies of the old pattern. This file has storeRaw, which writes an entry around the service, and the storage test has readEntry. Both need their thread affinity reconsidered, so I will replace them with shared helpers in a support header for reading and writing keychain entries. The storedAccountIdMustBeDecimal test then calls writeKeychainEntry. Its behaviour stays the same: whatever text is stored must still come back as the same failure text. A new test should pin the core claim. It starts a read on the keychain thread and blocks the test thread on a semaphore with no event loop running. It then checks that the job was created on another thread and returned the saved token.